Several edit-box test files each carry their own copy of the same helpers: reading the box font's text metrics through a screen DC, reading the raw window text, and reading the current selection. The copies drift and clutter the tests. They should come from one shared test-support place. The input-method test that types Shift+A should also check the text box's selection, not just fetch a handle it never uses.

Today the input-method test's LineHeightOf gets the box's DC, selects the font from WM_GETFONT, calls GetTextMetricsA, releases the DC and returns tmHeight. The selections test and the glyph-fallback test repeat that same sequence inline, and the selections test also defines its own RawText and Selection (EM_GETSEL) in an anonymous namespace. I am moving all of these into a shared support header under tests/support and having each test file include it. The font helper returns the whole TEXTMETRICA, because the glyph-fallback test needs tmInternalLeading as well as tmHeight. LineHeightOf stays as a one-line wrapper so its callers in this file are unchanged.

In the test where the input method goes away, the body binds `HWND box = app.Control(IDC_TEXT)` and the lines shown never use it. I am replacing that binding with an assertion that the selection of IDC_TEXT is {0, 5}, checked before the composition is ended. This pins down the selection state at that point next to the existing check that the composition text is "に". I will rebuild all three test files against the shared header to confirm nothing still depends on the removed local copies.